Right-clicking a list opens a menu whose "Редактировать" and "Удалить" items are greyed out when no row is chosen. Those same commands also answer the keyboard shortcuts, and they stay disabled after the menu closes, so editing or deleting by key quietly stops working until the menu is opened again over a row. The video list needs the same right-click behaviour as the music list. The database fill commands need to keep the window responsive and stoppable, as the music scan does. The fill dialog and both row editors should exist for the window's whole lifetime.

Today musicContextMenuRequested decides whether a row is chosen from !m_musicList->isEmpty() and a file-local selectedRow helper. It sets the enabled state of musicEditAction and musicDeleteAction and pops the menu up. Nothing ever enables the two actions again. They are the same QAction objects that carry the shortcuts, so one right-click on an empty list or with no selection leaves the shortcuts dead. The video list needs the same menu, and a second copy of that logic would repeat the bug.

I'll move it into one member, popupRowMenu, which takes the menu, the view and the two actions. It works out rowChosen from the view's own model: rowCount() > 0 together with a selected row. That keeps it free of MusicList, so the video page can use it unchanged. Before popping up, it hooks QMenu::aboutToHide with Qt::SingleShotConnection to enable both actions again. Because the connection is single-shot, repeated right-clicks don't pile up handlers, and the shortcuts always come back when the menu closes. The edit and delete handlers should probably still check for a selected row themselves, since they can now run by shortcut with nothing chosen. I need to check that. selectedRow becomes a static member, next to a selectRow that sets the current index with ClearAndSelect | Rows, so both lists share the selection code.

Event pumping has the same issue. MusicScanWindowHost::pump owns a QElapsedTimer and calls processEvents at most every 10 ms, then reports whether the window is closing. The base fill commands will walk large inputs too and need the same throttle. If each caller has its own timer, they can drift apart, or someone forgets to throttle. So the clock moves onto the window as m_pumpClock, MainWindow::pumpEvents returns !m_closing, and the music host just forwards to it. The first call pumps at once because the clock is not yet valid.

The dialogs are made once in the constructor, after the settings and testers dialogs: TForm4 with the desktop and settings, then TfmEditMusicRec and TfmEditVideoRec. They are parented to the window so Qt owns them, and raw pointers are enough. That makes the createMusicEditor factory unnecessary, so any caller of it has to switch to m_musicEditor. I still need to look for those callers. baseFillDialog() exposes TForm4 to the base code. The header can then forward-declare TForm4 and TfmEditVideoRec instead of including BaseFillDialog.h, pulling in BaseFile.h, BaseFill.h and QElapsedTimer instead. Tests that used TForm4 through the header's include must now include bases/BaseFillDialog.h themselves. refreshAfterDialog also keeps the "notdead" setting in testersMode rather than comparing it in place, presumably so later code can read it. I need to confirm that member is declared.

Qt::SingleShotConnection requires Qt 6, which the project probably already uses. With this change the music menu's rowChosen test reads from the model rather than from MusicList::isEmpty. That is equivalent only if the model reflects the list exactly, which I believe it does, but I should check.

A test should open the music context menu on an empty list, close it, and then check that musicEditAction and musicDeleteAction are enabled again. It should also check that they were disabled while the menu was shown. With a row selected, both should stay enabled. selectRow should leave exactly that row selected, and selectedRow should return -1 with no selection. pumpEvents should return false once the window is closing.